The macro editor panel is a bare plain-text box. The text size can't be changed, so it is hard to read on large or high-DPI screens. Long scripts have no go-to-line. There is no in-panel find bar. A failed check never points at the offending line in the editor itself. I want each edit panel to offer a zoomable font that all panels share and that is remembered between sessions. Ctrl+wheel, Ctrl++ and Ctrl+- should change the size, and Ctrl+0 should reset it. Ctrl+G should jump to a line, and there should be a find bar. The panel also needs a way to mark the line where an error starts.

Today TEditPanel holds a plain QPlainTextEdit as memoEdit_ and hands it out through MemoEdit(). That editor has nothing of its own: no gutter for an error mark, no completion, no zoom. I mean to switch the member to a TCodeEditor subclass. MemoEdit() keeps returning a QPlainTextEdit* so that callers connecting to undoAvailable and the other signals are unaffected. Editor() gives the richer type to the main form, which hooks up completionSource and calls SetErrorLine from a new MarkErrorLine after each parse. I move MemoEdit() out of line, probably so the header only needs a forward declaration of TCodeEditor. The panel also gains a TFindBar owned next to the editor and exposed through FindBar().

The font size belongs to the whole window, not to one panel, and it persists as "editor/fontSize". Zoom(steps) and SetFontSize(points) go through a private ApplyFontSize. Ctrl+0 returns to kDefaultFontSize, which is 10. The result line should grow with the editor. The cases to handle are clamping to a sane range, a missing or garbage stored setting, and getting every existing panel updated when any one of them zooms. That last point still needs a look at how panels reach each other. GoToLineDialog has to cope with a cancelled dialog and with a number beyond the last block. Tests should check that a zoom persists and reaches every panel, that Ctrl+0 restores 10, that an out-of-range Ctrl+G lands on the last line, and that a parse error marks the block where the error starts.